Save Report in the desktop app only asks for a folder and always writes the CSV files. Command-line users can already choose formats with --format (csv, json, and now html for a readable one-page report and junit for CI), but someone using the window cannot get report.html, junit.xml or report.json without going to the command line. Save Report should let the user pick the folder and tick which formats to write. CSV is ticked the first time. After that, the formats chosen last are ticked for the rest of the session. Only the ticked formats are written, and Cancel writes nothing.

Today TFrmMain::SaveReport gets its folder from Hooks.ChooseReportFolder when a test sets it, and otherwise from QFileDialog::getExistingDirectory. Once CheckFolder passes, it calls TCrawlReport::Write with only the records and the folder. The format list that the command line passes to Write never comes into play from the GUI, so the window always gets the default set. A plain directory picker has no place for that choice, so the folder and the formats have to be asked for together.

I'll build a small modal dialog, TSaveReportDialog, that holds a folder line edit, one check box per format (CSV, JSON, HTML, JUnit), Save and Cancel. It is seeded from FReportFolder and from a new member, FReportFormats, which starts as {"csv"} to match the command line's default. On Accepted I take Folder() and Formats(), store the formats back into the member, and pass them on to Write. If the dialog is rejected, SaveReport returns false straight away, as an empty folder already does. I keep the formats in memory for the session only and don't persist them anywhere. That keeps the change small and matches how FReportFolder already behaves. I also keep the ChooseReportFolder hook working: when it is set, no dialog appears and the session's formats are used unchanged. I'll note that in the hook's comment so existing tests built on that hook keep their meaning.

Edge cases. If every box is unticked, Save must be disabled, because there is nothing to write. An empty folder should also leave Save disabled. The line edit has to show the last folder so a second save is quick. Cancel must leave FReportFormats alone, so ticking JSON and then cancelling changes nothing and writes no report.json. I also need to check that the existing empty-folder and CheckFolder error paths still run after the dialog.

Elsewhere, the --format help text should list html and junit too, with an example that uses them, so the command line and the dialog describe the same set. The report writers for HTML and JUnit have their own tests on the report side, where hostile page text has to stay text. That is separate from this GUI work, but the dialog depends on Write accepting "html" and "junit".

For the GUI test, the dialog is modal, so I'll poll QApplication::activeModalWidget on a timer. The test fails if no dialog appears within 5 s. Once one does, it runs the person's actions, rejects the dialog if it is still open, and counts how often a dialog appeared. The first Ctrl+S should show CSV ticked and HTML unticked. Unticking CSV should disable Save. Ticking HTML and JUnit, typing the temporary folder and pressing Save should then produce report.html and junit.xml but not pages.csv, and the status bar should name the folder. The second Ctrl+S, after reactivating the main window, should show CSV unticked, HTML and JUnit ticked and the folder filled in. Ticking JSON and pressing Cancel should leave no report.json, and the dialog count should be exactly two.

I'll click check boxes near their left edge, where the indicator is drawn, rather than at the widget's centre. A click on the label text may not land on the box itself, depending on the style. I'll match widgets by text with the ampersands removed so that mnemonics don't break the lookup.